Three spots in the item-page and script-text test file do not match the formatting the rest of the codebase uses. Two calls to BuildItemPageScript wrap their arguments differently from the usual layout. The table of URL rows in the HtmlAttributeEscapeAndWebLinks test packs two entries per line in aligned columns, which makes each case hard to scan and turns any added case into a noisy realignment. These tests should be reformatted to the standard style, with one table row per line and calls wrapped the usual way, and no test's behaviour should change.

Right now the rows table in ScriptText.HtmlAttributeEscapeAndWebLinks puts two `{url, web}` initializers on each line, padded so the second column lines up. That is probably a formatter's column packing of a braced list. It reads badly. Adding or removing one case such as `vbscript:x` or `//evil.example.com/` shifts the padding on its neighbours, so small edits touch many lines. I want one row per line. Each IsWebLink expectation then stands on its own line, and the list grows cleanly. The twelve rows, their strings and their boolean results stay exactly as they are, and so does their order.

The two BuildItemPageScript call sites are wrapped inconsistently. In ChoosesButtonsFromCouponAndAddress, the line breaks after the opening parenthesis and the arguments are indented as a block. In AHostileLinkStaysTextInsideItsAttribute, the line breaks after `=` and the arguments are split again onto separate lines. I plan to re-wrap both the way the configured formatter would produce them.

For ChoosesButtonsFromCouponAndAddress, I break after `=`, put the call with the `Converted(...)` argument on the next line, and align `row.url`, `pid` and the image host under the first argument. For the hostile-link test, I keep the call on the same line as `const std::u16string script =` and align the remaining arguments under `Converted(link, 10, 20.5f, 59.9f)`.

The alternative is to tweak the formatter config to match the existing hand layout. That would ripple into other files, which is worse than re-flowing three spots to match the project's rule.

This is whitespace only. The argument values and their order, the coupon and price literals, the pid `mm_1_2_3`, and the image hosts must all stay byte-identical. A misplaced comma or a dropped `u` prefix while reflowing is the one real risk. The other files in the same formatting pass probably need the same kind of reflow, and I will check them as I go.

No new test is needed. The existing tests already pin down the behaviour: coupon-button and commission-image selection, IsWebLink acceptance of only http/https prefixes, and hostile link text staying inside the escaped href. They should pass unchanged after the reformat. Re-running the formatter afterward should leave this file untouched.